The JSON reader and writer carry near-identical logic twice, once for objects and once for arrays. JsonObjectWriter and JsonArrayWriter each keep their own output reference, style and empty flag, and each write separators and closing brackets the same way. On the reader side, next_key and next_element repeat the separator, trailing-comma and EOF handling, and end_object and end_array do the same. Every fix to this logic has to be made twice and can drift between the two. I want one shared implementation per concern, with the public interfaces and error messages unchanged.

Today JsonObjectWriter and JsonArrayWriter are two unrelated classes with the same three members: out_, style_ and empty_. Both have out() and nested(). Each writes its opening bracket in the constructor, separates entries, and closes with finish(). The only real differences are the bracket characters and the fact that key() writes a key and a colon after separating. In the reader, next_element is almost the same code as the front of next_key. The differences are the closing character, the "expected `,` or ...” message and the EOF message. end_array and end_object are identical except for the bracket and the EOF text.

My plan for the writers is a JsonContainerWriter base class. It holds the shared state and takes the opening bracket in its constructor. It gives protected separate() and close(bracket) helpers, and keeps out() and nested() public. JsonObjectWriter then keeps key() and has finish() call close('}'). JsonArrayWriter's element() becomes separate() and its finish() becomes close(']'). Both derived constructors stay explicit and keep JsonStyle defaulting to {}, so callers don't change. The bodies of separate() and close() go in the implementation file, presumably built from the old element() and finish() logic, and key() should call separate(). I choose inheritance over a template on the bracket character because the pretty-printing code then exists in one place and needs no header-only instantiation.

For the reader I'll add advance(close, expected_separator, eof), which returns false after consuming the close bracket. next_element becomes a single call to it. next_key calls it, then checks current() for the opening quote. close_fixed(close, eof) replaces the bodies of end_array and end_object, which probably become one-line wrappers. The message strings are passed in unchanged so errors read the same.

Tests should pin down behaviour that must not change. Empty containers should serialize as {} and [], and the pretty form should indent and break lines the same as before. On the reading side, the messages to check are "trailing comma", "expected `,` or `}`", "expected `,` or `]`", both EOF messages, "key must be a string" (including when it follows a comma), and "trailing characters" from the fixed-size closers.